The benchmark has no figure for how much memory the article editor's undo history holds after a long working session. Today each command on the article may leave a full copy of the text behind for undo, so memory can grow over an evening without any check noticing. I want a new group, selectable as "history", that replays a realistic evening on a 300 kB article. It should cover many article commands, and also thousands of mixed typing and deleting edits. It should compare the editor's memory afterwards with its memory before, and fail when the growth passes a set bound.

The benchmark now runs the groups pure, growth, editor, files, startup, dd and picture, and exits with 1 when a figure misses its target. Before anything else, main sets M_MMAP_MAX to 0 and raises the trim threshold to the maximum. That way freed memory stays with the heap and the growth figures compare like with like. None of the groups looks at what the article memo keeps for undo. The memo is probably moving to a history of its own, with the document's built-in undo switched off, and I want a figure that holds that history to a bound.

Resident memory is only meaningful if nothing else shares the process. The other groups leave large heaps behind. The mallopt settings in main also deliberately keep freed pages, which would make a memory figure worthless. So each evening runs in a child process started with --history-child and the evening's name. I check for that before the mallopt calls, so the child runs with the allocator as it comes. After installFonts the child goes straight to the evening. It reads the resident page count from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE), after calling malloc_trim(0), so it counts memory in use rather than memory the allocator is holding.

The child builds the form and shows the article tab. It waits until the window is exposed and loads a 300 kB article. Before taking the first reading, it clicks each of the five command buttons once. The hidden HTML page, the draft writer's thread and the clipboard copy are made once and then kept, and they should not count as growth. Button14 needs a selection, so before it I select 400 characters from a random start. moveCaret clamps both ends to the document's last position, so a start near the end stays in range.

There are two evenings. The "commands" evening runs 100 commands, each after a sentence typed at a random place. The "edits" evening runs 2000 steps cycling through typing, twelve Backspace or Delete presses, Return, and on two steps in every eight a command. The random source is an mt19937 with a fixed seed, so every run does the same work. Keys go in through sendEvent, so the memo's own key handling, and with it its grouping of undo steps, is what gets measured. The child prints "before after" on standard output. On standard error it prints the history's step count and size, taken from the memo's undoHistory().count() and memory(). That accessor still needs checking on the memo's side.

In the parent, runHistory sits between runEditor and runFiles. A child that does not finish within 600000 ms, or exits non-zero, gets a message and sets allMet to false. A missing or zero "before" reading reports a ratio of 99, so it fails rather than passing by accident. With -v the child's standard error is passed through, and detail shows the raw kB values. The bounds on after over before are 1.3 for commands and 1.5 for edits. The argument parsing, the usage message and the header comment must all list "history". I also need to include QKeyEvent, QTextCursor, cstdlib and unistd.h.

What the figure should pin down is this: a history that keeps whole texts per step has to push the commands ratio past 1.3, while one that keeps only the changes stays below it. Running both evenings with -v should show the step counts and the history's size next to the resident memory, so a failure points to the history and not to something else that grew.